The settings tests check the same things in several places, which makes them slower and harder to follow. Each row of the own-words table opens a fresh settings store just to confirm that the words are stored and read back. Other store and window-position cases also repeat checks made elsewhere.

I want each behaviour checked once, in the test for the part that owns it, without losing coverage. In particular, an issue's own words must still come back exactly as stored, including quotes, backslashes and emoji. That must hold after another option is saved and, off Windows, when a new store reads the file.

Today the storage of an issue's own words is checked in two places. The options test, OwnWordsAreATextValueUntilEmptied, stores the plain phrase "of the crash" under the issue number. It checks the raw REG_SZ value with its terminating zero and reads it back. The own-words test checks something else: what CleanOwnWords keeps and what WithOwnWords shows. Even so, every row of that parameterized table also builds a TempStore, stores the kept words, saves SpeakGuidance, reads them back, checks issGuilt is empty and, off Windows, reopens the file store. That is one store per row, and it mixes text cleaning with persistence. The options test is the natural home for it.

I want the options test to carry everything that matters about storage, with one value hard enough to stand for all the rows. The words become a raw string with embedded double quotes, a backslash before a space, a doubled backslash and a trailing quote, followed by U+1F60A. Those are the characters a text file form has to escape or encode, and a four-byte UTF-8 sequence goes through EncodeText. The raw check stays as it is: REG_SZ holding Store().EncodeText(words) plus '\0'. Between the store and the read-back I save SpeakGuidance(true), so that saving another option is shown to leave the words alone. Off Windows, I then call SetCurrentStore with a new FileRegistryStore on temp_.Folder().Path(), so the read-back goes through the file rather than through a store that already holds the value in memory. The emptying steps that follow then run against that new store too. That is fine, and it also shows emptying works after a reload. The comment on the test grows to say the words are read back exactly, also from the file.

With the storage part gone, the own-words test shrinks to TakeThePlaceholdersPlace. It loses its options and temp-store includes, and the comment on the kept field no longer says "and stored". The issGuilt-is-empty check is not carried over as such. The options test already covers a value that was never stored, through Words(20, "") on an existing key, and the final empty read after emptying.

In the same pass I drop the window-position case IsStoredRoundedHalvesToEvenWhenItFitsAndReadBack from this file. That covers the too-large report, the half-to-even rounding, keeping off-screen maximized placements and rejecting a non-positive width. Before it goes I still need to confirm that these behaviours are pinned down where FormPos_Save and the placement limits are tested. Without that case, ReportRecorder and kKey are unused here, so the recorders include and the constant go too. The Read helper and the placement tests that follow stay.

The file-store tests get the same trim. The "absolute" row leaves the link table, and the relative, chain and no-such-folder rows still cover how a link is followed. The test that one lock kept elsewhere costs a single wait across start-up and closing also goes. With it, FaultyFileWriter loses WaitedInAll, its waited_ counter and the line in Lock that added up attempt.limit. I still need to check that nothing else uses WaitedInAll, and that the absolute-link and single-wait behaviours are still asserted somewhere, before I treat them as covered.

What the remaining test must pin down is this: the exact stored bytes of awkward text, an unchanged value after another option is saved, an identical read through a freshly opened file store, and a value that is deleted when emptied. Emptying words that were never stored must still report "Success".